Our built-in functions and Array methods declare their parameters once as a signature, but that declaration has nowhere to hold types. Parameters carry only a name, kind and default text, and functions carry no return type. That leaves no single place from which to produce a typed interface description of the module (a stub for type checkers and editors), so one would have to be kept by hand and would drift from the real signatures. I want each parameter and each function or method to declare its Python type next to its existing definition. The existing tests must keep compiling and passing.

Today a Param is an aggregate of a name, a ParamKind that defaults to PositionalOrKeyword, and a default_text that is null when the parameter is required. Signature holds the name, the parameter span and an owner that is null for module functions. Declarations everywhere rely on positional aggregate initialisation, for example {"c", ParamKind::PositionalOrKeyword, "None"}, and this file is the test for the argument parser and the text signatures. Nothing in either struct can record a type.

I plan to add an annotation field to Param, a Python expression that is null when there is none, and a returns field to Signature that defaults to "vek.Array", because most functions return an Array. Annotations should use fully qualified names such as typing.Any or builtins.int | None so that generated stubs resolve without guessing at imports. The header comment and its LOG example need updating to match.

Placement is the real choice. If the annotation goes last in Param, no existing initialiser has to change, but each typed declaration would then have to spell out the kind and default just to reach the type, and a required positional parameter is the common case. Putting the annotation second, right after the name, lets {"array", "typing.Any"} stay short. The cost is that every initialiser that already names a kind now puts that enum where a const char* is expected. A scoped enum does not convert to a pointer, so these become compile errors instead of silently shifting meaning, and I can fix each one. In Signature I put returns after owner. That means a module function with a non-default return, such as write_array returning None, has to pass nullptr for owner explicitly, which is acceptable.

The fix-ups in this test file are mechanical. PROBE_PARAMS, NEEDS_PARAMS, the numpy_params used by DocstringsCarryTextSignatures, the params in MethodMessagesNameTheClass, and both malformed tables in MalformedDefinitionsStop get nullptr inserted as the annotation. Bare entries like {"b"} stay as they are. Using nullptr keeps the probe untyped, so these tests go on covering the kinds, defaults and ordering checks they were written for. The text_signature strings they assert, such as "numpy($self, index=None, *, out=None)" and "(*, x, y)", should come out unchanged, since nothing that builds text signatures should read annotations yet; I still need to confirm that. The production tables for read_array, write_array, write_to, compact, asarray, numpy, item, plain and compact as a method get real annotations and return types.

The existing expectations are the right thing to pin here: adding annotations must not alter the inspect.signature output or the panics for malformed definitions. A test on the annotations themselves belongs wherever the interface description is generated, which I still need to look at. There it should check that a parameter with a null annotation is emitted without one, and that a Signature without an explicit returns yields vek.Array.